When a long operation such as a photo intake or an import is running and the user closes the main window, exits, or starts a new, open or save-as, the album is ended underneath the operation. The user should instead be asked whether to stop it, with the operation named as its progress window names it, and with the question saying what happens after the stop.

Separately, after a general album has hidden the Make menu, opening a works album should show that menu again.

The works row of `EditionFormFor` leaves `makeVisible` as `std::nullopt`, meaning "leave the menu as it is." That fails once a general album has hidden `mnuMake`: a works album opened afterwards inherits the hidden menu. I set it to true so the works form always shows it, and turn the field in `EditionForm` into a plain bool defaulting to true. I still need to check that every other edition row sets the value it wants, now that "leave as is" is gone. The table test changes from expecting no value to expecting true.

For the stop question I want the wording in a pure function beside the other main-window rules, so it can be tested without a window. The window code only supplies three things: the operation's name from the running `ProgressState`, whether the album closes, the program ends or the chosen way goes on, and the album's file name. The operation name is trimmed first. If it is empty or whitespace, the text falls back to a generic "処理の途中です。"; otherwise it is quoted in 「」. A `\r` separates that part from the follow-up question. For closing the album I reuse `CloseQuestionText` from the album session rules rather than repeating its wording, so it matches the ordinary close question; that needs the new include. `GoOn`, for new, open and save-as, gets a plain "stop?" question. The test should pin all three endings, including a whitespace-only operation name.